The game's keys are defined in more than one place today: the game stage's hard-coded time keys (P/Pause, +/=, -) and the menus' actions, which get handed a set of callbacks. Menus, stage keys, full-screen keys and the EXIT button's announced shortcut can therefore drift apart. The game should own one table of commands and their keys, and the menus, both stages and the bar should all take their keys from it.

Right now the game stage's key handler calls TakeTimeKey. That function ignores events that carry Ctrl, Alt or Meta, maps P and Pause to TogglePause, Plus and Equal to FasterSpeed, and Minus to SlowerSpeed. GameMenus separately receives a GameCommands value filled with callbacks. Tests build that value from fakes that record calls or return the test's own pause and speed, so they never exercise the real game. My plan is for Game to own one GameCommands, constructed with a reference to the game, and expose it through Commands(). The stage handler then forwards to commands_.Take. Both the title and game stages set their full-screen keys from the "fullScreen" and "leaveFullScreen" entries. The Bar's EXIT shortcut comes from "quit", so assistive technology announces the key the command really uses. GameMenus takes the commands by reference and builds its menus from the table.

GameMenus needs to read the inactive-pause switch back, so I am adding PausesWhenInactive() next to the setter. commands_ has to be declared after the stages and the saver so that it is built after them. The QKeyEvent include can probably leave this header once TakeTimeKey is gone. Tests should drive a real game through PlayedGame. They should check that P still pauses, +/= and - change speed, Ctrl-modified keys are left alone, and the title stage toggles full screen with the same keys as the game stage.